When a screen is shown and its registers cannot be read from the connected device, even after a retry, the screen still fills its controls. The user then sees values that never came from the device and can edit and commit them. A failed read should be reported once. The inputs should stay blank and unusable until the screen is shown again, so no made-up values are presented or sent.

Today each screen's ShowScreen does the read itself. TFrameConfParalelismo, for example, queues reads into a TReadBatch and flushes. If the flush fails it pauses event handling for kRetryMs, queues and flushes once more, ignores that second result, and calls FillControls regardless. So a device that never answers leaves controls holding whatever FillControls derives from stale or default data, and they stay enabled for editing. Since every screen repeats this pattern, I want one protected helper in the base class, ReadAndFill(retryMs), that does the read, the optional retry and the fill. Screens like the parallelism frame then just call it. On final failure it reports once, blanks the inputs and disables them. It keeps the disabled widgets in a vector of QPointer so that later ShowScreen calls can re-enable only those, and so widgets destroyed in between are skipped safely. A public Unread() lets callers know the screen is in that state. The focus helper should then skip disabled widgets.

Edge cases: a retryMs of 0 means no retry. When disconnected there is no read, so nothing is blanked. Inputs that were already disabled must not be re-enabled by RestoreInputs. Tests should pin down that a double flush failure leaves the inputs blank and disabled with Unread() true, that a later successful show restores them, and that the failure is reported exactly once.